The monitor window has no way to hold the message list still while MIDI keeps arriving, so a user reading a burst of traffic loses their place as rows scroll and speech moves on. Rows also cannot show when each message arrived. I want a Pause button, with P as its shortcut, that freezes the list, the speech and the ticks. While paused, the header and the notice strip should count what has arrived, and pressing P again should show it. I also want a View menu, just before Help, for choosing each row's time: seconds since start or Time of Day.

The window tests drive the real router with real key presses. They pin the full set of accepted key characters as "12345678uUlLsScCtTkKiIrRdDeE[]-=+gGmM", and they expect the M reading to start with "To stop this reading, press M again. Fields are". The lost-input test expects the notice strip to be hidden the moment the window is shown. Each of these assumptions changes once pause and arrival times exist, so the tests have to move with the window.

P becomes a key command, so I expect "p" and "P" in the accepted characters between "eE" and the brackets, and "p" to say "Paused" in the key table. The breakdown reading now gives the message's arrival time before its fields. For the single note the test receives, the M reading should therefore begin "Arrived 0.000 seconds after the start." In its default style the arrival-times source reports seconds since the first message, and the fake clock puts this message at the start.

The notice strip is no longer simply a problem strip. It also carries the pause text, and the window's setPaused is documented to show its text within a frame however often it is set. The strip's visibility is probably settled by a deferred refresh, not straight away, so asserting it is hidden immediately after show is fragile. I'll wait for it to be hidden with waitFor instead. The rest of that test, which sets overruns and notifies inputOverrun, stays as it is.

The new test should pin down the whole pause cycle through the UI. First, one note arrives and settles, and the Pause button is clicked. Then three more notes arrive. The view should report isPaused, the button should read "Resume", and the model should still hold one row, because the list reads the copy taken at the pause. The header should read "1 messages · Paused, 3 new" and the notice "Paused, 3 new". I wait for both texts rather than asserting them directly, because they update within a frame. Next, pressing P should unpause, bring the button back to "Pause" and show four rows. The header should drop back to "4 messages" and the notice strip should hide once nothing else is in it. Using the button for the first toggle and the key for the second covers both routes through the view's togglePause.

For the View menu, I'll check its position by reading the menu bar's action texts and asserting that "&View" sits directly before "&Help". I'm not asserting a fixed index, which would break if Edit or any other menu moved. The first row's TimeRole should be "0.000", and its accessible text should end with ", 0.000", so screen readers get the time too. Triggering the "Time of Day" action should emit the window's chosen style, which reaches the view. I drain the queue for that, since the choice passes through the background queue. After that, the view's timeStyle should be timeOfDay, the action should be checked, and the row should give "08:00:00.000". That value relies on the fake clock's day starting at 08:00 UTC and keeping UTC, so the expectation does not depend on the machine's time zone.

The last check goes the other way. Setting the style back to sinceStart directly on the view must uncheck the Time of Day action and restore "0.000". That pins down that the menu follows the view's state, not only the other way round, and that the rows re-read their time text when the style changes. I need QMenuBar included for menuBar()->actions().